The zlib codec's compress call always allocates its own output block with malloc and hands it back, so a caller that already has a buffer, or wants to decide how memory is obtained, cannot compress into it. Callers should be able to learn the worst-case output size up front and compress into storage they supply, for both the zlib and libdeflate backends.

Right now ZlibCodec::Compress rejects inputs above ULONG_MAX / 2, asks compressBound for the size, mallocs a block, runs compress2 at kLevel, frees the block on failure and otherwise returns it with out_len set. The allocation is fused with the compression, which is why the callers can't reuse their own memory. I'm splitting it into two steps. Bound keeps the size guard and returns compressBound, or 0 when the input is too large. CompressTo takes an output pointer and capacity, passes the capacity through as the uLongf that compress2 updates, and returns the stream size or 0 when compress2 does not return Z_OK. The cstdlib include goes away because nothing here allocates anymore.

The libdeflate backend has to get the same split. There, Bound also creates the compressor lazily, so CompressTo probably relies on Bound having been called first. CZLibCompression::Compress takes over the malloc and free. A test should check that an input too large gives Bound 0, that a buffer sized by Bound round-trips through DecompressTo, and that a buffer that is too small gives 0.